Reading a function's points as complex values is slower than it should be on large point counts. Each real value is spread into a (value, 0) pair in place, but the per-element interleaving does not make good use of the vector units. The conversion should be faster while producing exactly the same pairs, bit for bit, for any point count.

When want_complex is set, read_points turns n floats in parts.y into n pairs in place. It works from the end in blocks of kBlock values. It copies each block aside first, so the writes at 2*i and above cannot clobber values still to be read. Then it stores each value and a 0.0f one float at a time, and a scalar tail loop finishes the remainder. That two-stride store pattern probably keeps the compiler from vectorizing the block. I can express a pair differently: on a little-endian target, a pair is the value's 32 bits zero-extended to 64, because 0.0f is all zero bits. Widening a uint32_t block into a uint64_t array is a plain zero-extension the compiler can vectorize. I move the bits in and out with memcpy to avoid aliasing trouble, and a static_assert on std::endian::native pins the assumption. The block is still copied out before the wider write, so the overlap when i is below kBlock stays safe. The tail loop stays as it is.

A test should cover n below, equal to, and above kBlock, including counts that are not multiples of it. It should check every pair bitwise, including -0.0f and NaN inputs.